When a file handed to the app is refused, as a backup that cannot be restored or an export that cannot be imported, the failure names the app's inbox copy instead of the file the person handed over. That copy is deleted once the message is read. The message should name the file as the earlier question did, in every language.

Today importFile takes only the filesystem path, and restoreFromFile takes the path plus an origin string that restoreConfirmed builds from Inbox::identity of the inbox copy. Neither one knows the path the file was handed under. So any error raised while reading the file names the inbox copy. askAbout does know the handed path, because it builds the name from handedPath or the filename. The handed name is dropped before the failure is reported.

I'll pass the whole OpenedFile to both functions. importFile will take the OpenedFile, and restoreFromFile will take an optional OpenedFile in place of the origin string, working out the origin itself from Inbox::identity(opened->path). The name logic from askAbout moves onto OpenedFile as shownName, along with namedAsHanded for renaming errors, and a refusal helper will log both full paths. The import branch in didDismissWithButtonIndex now also needs currentFile_ to be set. A test should hand over junk, foreign SQLite files, images, damaged and truncated backups, using mixed-case extensions. It should check that each refusal names the handed file in English and Czech, and that the log keeps the whole path.